When two runs share a data folder, for example two clients or a batch running next to an interactive session, document delivery overwrites whatever already sits at the document's temporary file name. One run can replace another run's document, replace a copy the user has open in the word processor, or end up showing a file it did not write. Delivery should never open or replace an existing file. When the usual name is taken, the document should go to the next free name, so each run writes and shows only its own file.

Today `WriteDocumentFile` opens the path with `fopen(..., "wb")`. That truncates any file already there, so whoever held the name loses its content silently. `DeliverDocument` first tries the profile's `temporaryName`. It moves to `retryPrefix` plus `TimeStamp(hooks.clock())` plus ".tmp" only when the error passes `ShouldRetry`, which means permission denied, or a path access error where the profile allows that. It makes at most `kMaxRetries` retries and never reuses a name already in `tried`. A file that simply exists is never an error, so two runs land on the same temporary name and the later one wins. The same happens with a second run inside the same second on the time-stamped name.

The fix starts at the writer. I'll create the file with `open` and `O_CREAT | O_EXCL` instead of `fopen`, so an existing name comes back as `std::errc::file_exists` and its content is never touched. The write becomes a `write` loop that copes with short writes and `EINTR`, then `close`. On a failed write or close I `unlink` the path, and now I can be sure that file is this run's own. A `rename`-based replace or a lock file would still let one run displace another's document. Exclusive create is the simplest way to guarantee that the file a run shows is the one it wrote. The header comment on `DocumentFileWriter` has to say this, and so does the doc comment on `DeliverDocument`.

In `DeliverDocument`, a taken name is not a refusal. It should move on to another free name without using up the `kMaxRetries` budget, which stays for real refusals. I'll keep a separate `refusals` counter and increment it only on the non-taken path. For taken names I need more than one name per second, so I'll add a helper that returns the stamped name and then, when numbered, "stamped 2.tmp", "stamped 3.tmp" and so on. The separator is the prefix's last character, so underscore-style names get "_2". It skips anything in `tried`. To stop an endless loop I'll cap it at `kMaxNamesPerSecond` (100) per stamp, and overall at `tried.size() < kMaxNamesTried`, twice that. The overall cap matters because `hooks.clock()` is read on every attempt and a slow network folder could keep producing fresh seconds. If the names run out, a taken name is reported as `kPermissionDenied`, the same as a refusal.

There are a few edge cases. A non-taken refusal keeps the old behaviour: only the stamped name, and giving up if it was already tried. A directory sitting at the name now fails with `EEXIST`, so it counts as taken and is stepped past. That changes what the old test "folder in place of the file" exercised. The access-error rule then needs an injected error, such as `EROFS` through the refusing writer hook, checked for a kind that retries and a kind that doesn't.

I'll also pull the byte conversion out as `DocumentFileBytes`, the text as Windows-1252 followed by CR LF. Other code, probably the new batch commands or the tests, can then produce exactly the bytes delivery writes. It needs a declaration in the header.

Tests should pin down several things. The temporary name holds another client's text and the retry name is a folder. Delivery at a fixed time must then write the numbered name, " 2" or "_2" depending on the kind, and show that file. The other file must stay byte-for-byte the same, with no dialog. The trailing-separator test has to delete the first run's file before the second delivery, or the second run would correctly get a different name. I should also check that a failed write leaves no file behind.